Every reader fuzz target repeats the same boilerplate. Each one raises the run count and maximum input length through its own LLVMFuzzerInitialize, and copies the input so it can stamp the format's signature over the first bytes. The PEC target is one of these. That setup should live in one place, so the targets stay consistent and each stays short.

Today the PEC fuzz target defines LLVMFuzzerInitialize, which sets SVX_FUZZ_RUNS to 60000 and SVX_FUZZ_MAXLEN to 12000 unless the environment already sets them. Each input is copied into a vector, and when there are at least four bytes, "#PEC" is memcpy'd over the start so the reader gets past its signature check. I move both jobs into a shared reader_fuzz_common.h. The target then gets its image from readerfuzz::Signed(data, size, "#PEC") and keeps it const, because it only reads from it afterwards.

The header has to provide the initializer with the same overwrite-never semantics (setenv's last argument 0). It also has to keep the short-input rule: under four bytes, the input passes through unchanged. Only one translation unit per fuzzer binary may define LLVMFuzzerInitialize, so I need to check that each target links just one. I drop the cstring, cstdint and cstddef includes here, so the header probably has to supply them. A quick run should confirm that the behaviour on short inputs and the run limits stay the same.